The game history list sorts itself and works out which game is selected by reading back its own display text. Winnings are ordered by pulling the digits out of the formatted amount, and the game to replay comes from parsing the first three characters of the selected line. Any change to how a line is formatted could quietly break sorting or replay.

The list should sort, and choose the game to replay, from each game's actual number and win. The visible lines must stay the same. The four sort orders must behave as they do now, including how equal entries are reordered.

Today `HistoryLines` turns the records into strings, and everything after that works on those strings. `Resorted` takes a `QStringList` and builds the result by binary insertion using `CompareLines`. The game orders compare whole lines as text, which works only because the number is zero-padded to three digits at the front. The winnings orders take the text after the first tab and run it through a `ShownCents` that concatenates every digit it finds into one number. It treats a '-' or U+2212 anywhere as a sign. `GameOfLine` parses `left(3)` and range-checks it against `kHistorySlots`. Replay uses it on the current item's text.

The root issue is that sorting and selection depend on the exact output of `WinningsText` and `HistoryLine`. If a currency symbol, separator or padding rule changes, the digit scan or the three-character prefix silently stops meaning what it should. The numbers already exist when the lines are built, so I want to keep them and sort on them directly.

I'll introduce a small value type holding the game number and its `Money` win, with a defaulted `operator==` so tests can compare sorted results directly. `HistoryEntries` builds one per slot in file order, and line rendering moves onto entries. I'll keep `HistoryLines(games)` as a thin wrapper for callers that only print. The comparison becomes integer comparison through a tiny `Compare` helper.

For winnings I still need the amount as shown, so that $9.9999, displayed as $10.00, ties with $10.00. I'll get that with `money::roundedQuotient(gameWin, money::kCent)` rather than parsing text. I need to confirm that this rounds exactly the way the currency text does, or sort order and display could disagree at half-cent boundaries.

I considered replacing the insertion loop with `std::stable_sort`, but the documented behaviour is that equal entries come out in the reverse of their prior order. The tests rely on that reversal, so I'll keep the same binary-insertion algorithm and only change the element type.

Some edge cases need care. A negative win, which only a damaged record holds, now sorts below every win through plain signed comparison. Numeric game comparison gives the same order as the old text comparison for padded three-digit numbers. The search bounds must be signed, because `high` starts at size minus one, which is -1 for the empty result, so I'll use `std::ptrdiff_t` and insert at `begin() + low`.

Other code has to change with this. The header loses `GameOfLine` and `CompareLines` and gains the entry type, `CompareEntries` and the entry-based `Resorted`. The list box needs to store its entries next to the items. Setting them should render the lines, and it needs a way to return the current row's entry, bounds-checked and optional. `setOrder` should resort the stored entries instead of reading `lines()` back. The history window should fill the list from entries, and replay should take the selected entry's game, or -1 when nothing is selected. The command-line tool should resort entries and then print their lines. I should also check whether anything else still calls `GameOfLine`.

The tests should pin down several things. The displayed text is unchanged, for example "000\t           $0.00" for the first record, and entry 42 carries game 42. Winnings descending on the sample set gives 6, 3, 4, 1, 5, 2, 0, with ties reversed. Resorting that result ascending reverses each tie group again. Game descending followed by game ascending restores the original entries exactly. The width test still shows that winnings sort by the amount shown, whatever their width.